The custom controls (TVTab, TPaintBox, TTabSet, TSplitter, TColorEdit) expose their events as single assignable callback members. Each event holds one handler, and a later assignment silently replaces an earlier one. Handlers are also not tied to the lifetime of the receiving object. Forms and tests should subscribe to these events the usual Qt way, so that several listeners can coexist and handlers are cleaned up with their owner.

Today TFrameForm::bindPalette assigns lambdas directly to ui->VTab1->OnDownClick and to PaintBox1's OnPaint, OnMouseDown and OnMouseUp. Because these are plain callback fields, only one handler can be attached. If the frame is destroyed before the box, the stored lambda still captures `this`. The controls are being reworked so that these events become Qt signals. Once that happens the assignments no longer compile, and every caller, including TForm_Charp, TToolEd and the tests for TVTab, TColorEdit and TSplitter, has to move to connect.

I use connect with `this` as the context object, so the connection is dropped automatically when the frame goes away. The handler bodies stay exactly as they are: the paint loop over FGroupItems highlights rowDown_, the y position goes to PaintBox1MouseDown, and runHandler still wraps the click and mouse-up handlers. One thing still needs checking. OnPaint passes a QPainter by reference, and a direct connection carries that reference through unchanged. A queued connection could not do this, so these signals must stay direct, which is the default here. The existing tests should keep passing. The tests that count clicks or moves should pin down that a connected handler fires exactly once per event.